Exporting a forward-only query that has already been read, whether by a grid fetching its rows or by an earlier export, goes wrong. Text and SQL exports of such a query should run it again and write every row from the first.

Today ExportText opens the dataset and builds its visible columns before writeBody calls ds.first(). ExportSql likewise collects its SqlColumn fields and the insert line's column list before ds.first(). For a forward-only query that is already at eof, first() runs the query again, and that makes its fields anew. The column list taken earlier then points at stale fields. So the fix is to take the columns only after first(). Re-reading the whole thing some other way would still leave the ordering trap in place.

writeBody will receive the ExportSource, move to the first row, and only then call visibleColumns. In ExportSql, the column gathering moves into a helper that runs after first(). It must keep the rule that ", " goes only between written names. The test reads a query to eof and then exports it twice. Both files must hold the header and all three rows, including the empty CITY. The SQL test does the same with one export. I also split the '??' literals in the older expectations, probably so the compiler does not read them as a trigraph.